Code that holds a KFbxLayer can read its material and texture elements but cannot change them. The layer getters hand back only read-only views, so callers such as importers or fix-up passes that need to edit a layer's material or texture arrays in place are blocked. Layer elements should be editable through the layer.

Right now KFbxLayer::GetMaterials and GetTextures return pointers to const elements. KFbxLayerElementTemplate exposes GetDirectArray only as a const member returning a const reference to mDirect. So even with the element in hand, nothing can modify the underlying array. Only SceneBuilder, as a friend, can touch the internals. I'll make both layer getters return non-const element pointers. They stay const member functions, which is fine because the unique-pointer-style get() yields a mutable pointee. I'll also add a non-const GetDirectArray overload alongside the existing const one, so const callers keep working unchanged.

The comment saying each getter returns null when the element is absent still holds. Callers that stored results as const pointers still compile. Anything else relying on the const return types, such as overrides or wrappers, probably needs a quick look. A test should fetch a layer's material element, edit its direct array, and confirm a later read sees the change. It should also check that a layer with no textures still gives null.